When the T13 generator packs an installer, it can produce an inner archive that uses compression methods the installer's own extraction module cannot decode. The failure then only appears on the target machine. The generator should refuse at build time and give the user a clear message.

Today packAndPlace runs 7-Zip to build the inner archive. It only checks that no source file was left out, throwing a UserError naming the unreadable path, and then checks holdsPackage on the outer archive. Nothing checks which methods 7-Zip actually chose for the inner archive. The installer module has its own reader with decode limits, such as a dictionary cap sized for a 32-bit XP process. So an archive 7-Zip accepts can still be unextractable by that module.

I'll put the check in a separate helper, t13InnerArchiveMethodProblem. It takes the inner archive and returns an optional message, and the generator throws that message as a UserError right after the missing-file check. Putting it in its own unit keeps the method and limit knowledge next to the module's rules, and out of the generator. Tests should cover one archive that passes and one whose method or dictionary is out of range. The second should fail with the helper's message before the outer archive is checked.